The cluster-table code reaches columns by bare numbers and arithmetic: 0 for the statement number, 1 for the text, v + 1 for means, variables + 2 for specificity, variables + 3 for the cluster number. The same offsets are repeated in the code that builds the table, cuts it, imports it into the adjusted table, and deletes statements. If they drift apart in any one place, means or specificity end up in the wrong column without any error. The layout of the cluster table should be stated once and used everywhere, with the output kept exactly as it is now.

Today WriteClusterStatistics copies the data rows of the cluster table. It fills the mean of each rating variable from the Z grid through writeStatementMeans, and adds a mean row after each cluster in withMeanRows. Then writeSpecificity fills specificity per statement. All of this assumes a fixed layout. Column 0 holds "No.", column 1 holds "Énoncés", and the means follow from column 2 at row[v + 1] for v from 1 to variables. Specificity sits at variables + 2 and the cluster number at variables + 3. The code that builds the table writes the same layout with its own literals. The import into the adjusted table reads it back with source.Cells(2 + v, r), and the code that recovers the variable count from ClusterColumn subtracts 3.

The numbers are not wrong now. The risk is that the layout is spread across several files as separate copies of the same arithmetic. The 1-based loop here, with v + 1, and the 0-based loop in the import, with 2 + v, already describe the same columns in two different ways. I want one description of the cluster table, a set of ClusterTableColumn constants plus helpers, and every file reading the layout from it. The helpers I need are ClusterNumber(variables), Specificity(variables) and the inverse Variables(clusterColumn), so nobody rebuilds the offsets by hand. The statements table and the ratings table deserve the same treatment, so I will give them matching StatementColumn and RatingColumn names. The adjusted table has a different layout and gets its own AdjustedColumn names.

I keep the 1-based loops in this file and write kFirstMean + v - 1, instead of rewriting them to 0-based. The sums and counts vectors are indexed by v - 1, and ratings.Mean takes the 1-based variable, so changing the loop variable would touch more than the column names and could shift a ratings lookup. clusterColumn stays a parameter of withMeanRows and writeSpecificity. The specificity column is passed in from ClusterTableColumn::Specificity(variables), so writeSpecificity stays free of the variable count.

One edge case matters. Mean rows are recognised elsewhere by an empty "No." cell. removeStatementRow works on both the cluster table and the adjusted table, and it uses the cluster-table name for column 0 on both. That only holds while both tables keep their number in the same column, so its comment should say so. The mean row built here leaves kNumber empty and sets kText and the cluster column, and it must keep doing that. This file also needs to include the new header. Every other caller that uses these offsets must switch to the names, including the table builder, the cut, the import and the statement deletion. Any spot still using a literal offset needs a look.

Tests should pin the layout, since the output must not change. For a study with, say, two variables, the statement means should land in columns 2 and 3, specificity in 4 and the cluster number in 5. The mean row should carry the text in column 1 and an empty number. A round-trip test should check that Variables(ClusterNumber(v)) equals v, and that importing into the adjusted table still copies the means and specificity into the right columns.